The provider's key, when it sits in the keyring, is only read when the first chat request is made. The first message after launch therefore has to wait while the keyring's library is opened, its connection is made and the key is read. That makes the first reply feel slow. The wanted outcome is that the key is read in the background once the application's window is up, so the first message goes out without that wait. Newly selected providers should also have their keys read right away. Until then, a window at rest should still not touch the keyring.

Today configureWithKeyFrom stores the key source and the pending base URL, sets the model and reports the service as configured. It deliberately does not read the key. Reading it opens the keyring's library and connection, and nothing before the first frame needs that. So fetchKey runs only when a request arrives, and the request waits on it through m_waiting. The cost of opening the keyring falls on the user's first message.

I don't want configureWithKeyFrom to read eagerly in every case, because it runs during launch and would pull in the keyring before the window shows. Instead I add a switch the application turns on once it is up: readKeyAhead sets m_readsKeyAhead and fetches the key that is awaited now. After that, every configureWithKeyFrom fetches at once, so a provider selected later also has its key ready. The application side calls it from finishLaunching through a zero-delay timer, so it runs after what launch has already posted. The existing fetch path stays as it is: the generation counter covers a reconfiguration during a read, a request made mid-read joins the waiting list, and a failed read still lets the next request ask again. readKeyAhead with no awaited key is probably harmless if fetchKey returns early; I should check that. The class comment and the comment on configureWithKeyFrom need updating to say when the read happens.

A test should pin down four things. Before readKeyAhead, configuring does not ask the source. Calling it asks exactly once. A second configuration asks again at once. The following request then goes out with the second key in its Authorization header, without another ask, and exactly one request reaches the provider.